Two gaps in the socket wrapper. First, a TCP listener has no way to stop taking connections. A server that must keep file descriptors free for its other work cannot leave new connections waiting in the system's queue until it has room. Second, the "send at once" option mixes two things. It disables segment coalescing, and it also makes the bytes the system takes immediately never show up as send progress. Callers then have to make up for the missing reports themselves. Progress should cover everything sent, and disabling the delay should be a separate choice.

Today `setSendAtOnce` does two jobs. It makes `accept` call `SocketCalls::sendWithoutDelay`, and it makes `send()` push bytes to the system inside the caller's handler, with only the remainder reported through `sendProgress`. `ClientFrameQueue` has to call `onClientReading()` itself because of that. I want the option to mean only "no delay", applied at accept time, and I want every byte handed to the system to be reported. I'll split the loop in `onWritable` into `writeWaiting()` and `reportWritten()`. `writeWaiting()` hands over what it can and returns false after `failConnection`. `m_writtenUnreported` accumulates the bytes, and a single-shot 0 ms `m_reportWritten` timer reports them in the next pass. I use a timer rather than a posted event because it runs in the next pass without waking the loop. The write notifier stays watched only while something is left. Probably `send()` should now try `writeWaiting()` directly and start the timer; I still need to check that path. `reset()` must clear the counter and stop the timer.

For listeners I'll add `setAccepting(bool)` backed by `m_acceptHeld`. The `acceptWaiting` loop checks the flag each round, so a handler inside `offer` that hits the cap stops further accepts. The read notifier is re-enabled only when the listener is neither held nor paused. That check belongs at the end of `acceptWaiting`, in `resumeAccepting`, and in `setAccepting` itself, which must not touch the notifier while `m_accepting` is set. `reset()` clears the hold.

Tests should check several things. Holding inside `offer` stops the loop. Releasing the hold while paused stays quiet until the pause resumes. Bytes taken immediately are reported exactly once, in a later pass. A reset drops any pending report.